When a setup run fails partway, it should leave no cached copies behind for the packages it rolls back. Today a package entry's cached copy, and the transform cached with it, can sit in either of two cache folders: the all-users one, or the user's own, where an earlier run fell back to when the all-users one could not be written. Cleanup only knows the path this run recorded, so stale package and transform copies can survive a failed run. Cleanup should remove these copies from whichever folder holds them, without touching copies an installed product still uses.

Right now `CacheFile` does two jobs in one body. It builds the target path (application data, `Applications\Cache`, product code, `v`, version, extension) and then moves the source there with `FileutilMoveCreatingFolder`. When that move fails for a per-machine entry, it has a fallback path. So the only way to learn where a copy belongs is to go through a function that also moves a file. That is useless for cleanup, which has nothing to move and only needs the name.

I'll pull the path building out into its own function, `FormatCachePath`, and have `CacheFile` call it before the move, so both keep the same naming. On top of it, a small `DeleteCacheFile` formats the path for one extension and one folder choice and calls `DeleteFileW`. It is best effort: if formatting fails, it skips the delete, and a missing file is simply not there to remove, so it returns nothing. `DeleteCachedCopies` then covers the whole entry. For both `msi` and `mst`, it deletes the all-users copy when the entry has `PKG_PER_MACHINE`, and always deletes the user's copy, because a per-machine entry may have fallen back there on an earlier run. A per-user entry never uses the all-users folder, so that folder is left alone for it.

Deciding when to call this belongs to the setup run, not here. The run should call it only for records whose copies are still its own to delete. That rules out a record after a successful upgrade or patch from the copy, and a same-version run whose copy the installed product came from. For this the run record probably needs to carry its manifest entry and its cached transform path instead of keeping one run-wide transform path. The header for this module needs the new declaration, and that record state still needs a look.

A test should run the failing bundle and then check that no `machine.msi` or transform copy is left in either cache folder. It should also check that a tolerated failure, or a package whose installed product uses the cached copy, keeps that copy.